The define pass and the global pass each carry their own copy of the same two steps. One step collects declaration lines, skipping blank, backtick and remark lines. The other replaces every line, split in halves when no status lines are kept. Only the keyword and the per-line work differ, so a fix to one copy is easily missed in the other. The global pass's replacing step also reports no success or failure to its caller. I want one shared implementation with unchanged output, line numbers and error reports.

Today each pass does the collecting step the same way. It starts its TPassLines over the work lines and skips a line whose trimmed text is empty, starts with a backtick, or passes through as a remark. A line starting with the keyword, case ignored, is handed to Define or Declare. The returned text replaces that line, and a TPreprocFailure is caught and turned into the context's error. Both parsers then cut the keyword off with Trim(t.substr(6)), which works only because "DEFINE" and "GLOBAL" are both six letters. The replacing steps both run TReplaceHalves with a budget of bytes + bytes / 4, reading through TPassLines::TReader and trimming each line's end. The global one returns void.

I will move the name table, the collected lines, Count and Name into a base that both passes derive from. Collect takes the keyword and a callback that receives the trimmed text after the keyword and the line number. Replace takes a per-line callback and returns bool, so the global pass can stop when it fails. I prefer callbacks to virtual hooks because Define and Declare have different names and need the context. A base class rather than free functions fits because both passes already expose the same Count and Name over names_. Each pass's header then needs only the base's header among the core/preproc headers. The cstring includes probably go as well, but that needs a look.

Keyword matching stays a prefix test, so the strip length has to come from the keyword itself rather than a fixed six. Tests should pin byte-for-byte output for both passes, the error line on a bad DEFINE or GLOBAL, and that a run in halves matches a whole run. A fuzz helper that drives one pass alone, with a flag byte for truth values, would help catch any drift.